The library's exported entry points report results through a private set of status constants, while callers compare those results against the status codes published in the public API header. That leaves two vocabularies for the same numbers. A drift between them would go unnoticed, and the internal names (for example "not importable" and "bad index") no longer match what the API documents. The exported functions and the bitmap code they depend on should return the public status codes directly, with the same numeric results callers get today, so the public header is the single source of truth.

Right now the exported layer takes its return values from the private status header. `execute` returns `kNotImportable` when `importDib` yields nothing or when `pipeForRun` has no pipe. It passes through any non-`kOk` status from `runFunctionCode`. `LA_Execute`, `LA_SetParameter` and `LA_GetParameter` return `kBadIndex` for a null context and wrap their work in `guarded` with `kOutOfMemory` as the fallback. `LA_AddFunctionToPipe` uses the same fallback. The zone accessors return `kOk` or `kBadIndex`. The bitmap helpers `bitmapAllocate`, `bitmapCopy` and `bitmapCrop`, and the allocation check in `importDib`, speak the same private dialect. Every number a client sees is therefore defined in one place and documented in another.

The fix is to have this code name the public codes directly. The mapping is: `kOk` becomes `LA_STATUS_OK`, `kBadIndex` becomes `LA_STATUS_BAD_CONTEXT_OR_INDEX`, `kOutOfMemory` becomes `LA_STATUS_OUT_OF_MEMORY`, and `kNotImportable` becomes `LA_STATUS_NOT_AVAILABLE`. The public names also describe the cases better. The null-context checks really are the "bad context" half of `LA_STATUS_BAD_CONTEXT_OR_INDEX`, not an index problem. An unreadable page or a missing pipe is a "not available" result from the caller's point of view. Before relying on this, I need to confirm that each public value is numerically equal to the private one it replaces. If they differ, this becomes a behaviour change rather than a rename.

I could keep the private header and alias its constants to the public ones. That still leaves two names per value, and nothing stops new code from picking the private spelling. So I prefer dropping the include from this file and from the bitmap code, which will include the public API header instead. This file presumably already sees the public header through its own includes, since it defines the `LA_EXPORT` functions, but I should check that. Other users of the private header, such as the parameter, pipe and zone-table modules, probably need the same treatment. Once nothing includes it, the private header can be retired, but that needs a search of the whole project first.

Several behaviours must come through unchanged. A failed import still leaves the previous page, slots and zone table in place, because the early return happens before `ctx.pageBitmap` is replaced or `buildZoneTable` runs. A failing function code still returns its own status, not a translated one. `LA_GetZoneRect` and `LA_GetZoneContent` still return the OK code for a null context, while an invalid index gets the bad-context-or-index code. That asymmetry stays as it is; this change is only about naming. `bitmapAllocate` still reports out-of-memory when the size exceeds the 32-bit range, on `bad_alloc`, and on `length_error`.

The only textual side effect is formatting. The longer names push `LA_AddFunctionToPipe` and the `importDib` allocation check past the line width, so those calls wrap. `LA_SetParameter` still fits on one line with the longer name.

A test should pin down the actual numbers at the API boundary, not the names. A null context passed to `LA_Execute`, `LA_SetParameter` and `LA_GetParameter` should give the bad-context-or-index value. An out-of-range index passed to the zone accessors should give the same value, and a null context should give OK. An undecodable DIB passed to `LA_Execute` should return not-available, and the zone count from the earlier run should be unchanged. A successful run should return OK. A static check that each public constant equals the value the old code produced would also catch accidental renumbering.